The program's own forms are becoming translatable, but the standard buttons on its message boxes (OK, Cancel, Yes, No) still come out in English unless Qt's own translation files are also shipped and loaded. A translated box should get translated button captions from the program's own translations alone.

QtMessageBoxes::ask builds a QMessageBox with standard buttons. Qt captions those buttons itself, looking them up in its own contexts: "QPlatformTheme" for "OK", "Cancel", "&Yes" and "&No", and "QGnomeTheme" for the "&OK" and "&Cancel" variants a GNOME-style theme uses. The forms now pass their strings through tr(), so lupdate collects them, but nothing in our sources mentions these Qt contexts. Our catalogues therefore never carry those captions, and the box buttons stay English unless qtbase's translations are installed alongside.

Rather than bundling and loading Qt's translation files, I can list the captions in an anonymous-namespace array of QT_TRANSLATE_NOOP entries under exactly Qt's context names. lupdate then extracts them into our .ts files, and because the installed translator answers for any context, Qt's lookups hit our entries. The array is never read, so it needs [[maybe_unused]]. The context names and source strings, ampersands included, have to match Qt's exactly or the lookup silently misses. A test should load a translator, open a box, and check that a standard button shows the translated caption.